Synchronising a branch's data can go badly wrong when the server misbehaves. An account service or shared archive that sends far too much, or never stops, is read in full: memory or disk fills, and the clerk is told to check their network connection. While connecting or unpacking, Cancel does nothing. After a failed run, temporary sync files can be left in the data folder. Sync should stop oversized data at a sensible bound and say it is the server's fault. It should honour Cancel in those phases and leave no work files. It should also record how long each phase took.

Today `SyncWorkingFile` asks for the account with `RequestAccount`, passing a waiting callback that only calls `run.working()`, so nothing can stop that request early. `SynchroniseThrough` then downloads the shared archive with `ftp.download(account.remotePath, archive)` and unpacks it with `ZipArchive::extractEntry` with no size limit and no progress callback. A server that sends an endless stream gets written out in full, and the clerk cannot cancel during the unpack. `removeWorkFiles()` runs before the run starts, but every early `return run.fail(...)` after the download leaves `Temp.zip` and the copy behind for the next run to trip over.

The bound on what we accept has to follow the data it carries. A fixed number would either refuse a large register or let a runaway server fill a small machine's disk. I plan to add `SharedCopyLimit()`. It takes the larger of 1 GiB (`qint64(1) << 30`) and `SharedCopyLimitFactor` times the size of `WorkingFile`, and counts the working file as 0 when no working file is set. The factor and the working-file path come from `Globalvar.h`, so I need that include. I pass the limit both to the download and to the extraction. The archive could be small on the wire but unpack into something huge, so one check is not enough. The account reply gets its own much smaller bound, `AccountReplyLimit`, which is 64 KB. `RequestAccount` now takes a `WaitCallback` that returns whether to go on. The call site returns `!run.cancelled()` after `run.working()`, so Cancel works while connecting.

When the download or the account request fails with `NetError::TooLarge`, `netFail` currently falls through to `networkAdvice()`. That advice sends the clerk off to check their connection, which is the wrong lesson here. I add a branch before it that fails with "同步失败！" and the network layer's own message. That message already names the limit and keeps the passport out of it.

For the leftover files, I want cleanup on every exit path without touching each return. A small const struct whose destructor calls `removeWorkFiles()` does that. It has to be declared only after the check that refuses to run because another program's archive or copy still exists. If it went earlier, that refusal would delete files that belong to the other program. From that point on, the files are this run's own.

Cancel during extraction returns `ZipError::Cancelled`, and I turn that into `run.stop` with "同步已取消，数据没有改变。", which is true because nothing has been exchanged yet. The repack after `Synchronise` also gets a callback, but it always returns true. By then the working file has already been changed, and I think stopping between the exchange and the upload would leave the branch and the server out of step. It only keeps the UI alive. I also time each phase with a `QElapsedTimer` into `outcome.timings`: transfer, archive, backup and exchange. Transfer and archive add up across the download and the upload, so `SyncOutcome` needs a timings struct with those fields. `ftp.download` and `extractEntry` need the new limit and callback parameters, which still needs checking in their own files.

Tests should pin the limit boundary. A file of exactly the limit downloads, and one byte more gives TooLarge and leaves the earlier local file untouched, with no partial file beside it. An endless FTP stream and an endless HTTP reply, with or without an announced length, must be cut off quickly and without large memory growth. A waiting callback that returns false must stop a silent account request. At sync level, I'd check that a failed or cancelled run leaves no `Temp.zip` or copy behind, and that an oversized reply is reported as the server's problem rather than the network's.